NotesFile keeps its own read-result struct, and its fields exactly duplicate those of TextFile's read result. Every read also copies one struct into the other by hand. There should be a single result type for text reads. The unused context-menu accessor on NotesPanel should go too.

At present NotesFile::read calls TextFile::read and then builds a separate NotesFile::ReadResult whose fields are the same as TextFile's: text, error, missing and ok(). On failure it passes the error and the missing flag across by hand. On success it returns the text after splitLines and join with '\n'. This duplication means the two structs can drift apart. I'll make NotesFile::read return TextFile::ReadResult directly, normalizing r.text in place only when r.ok(). Because the function's signature now names TextFile, notesfile.h has to include core/textfile.h, and the .cpp no longer needs its own include of it. Callers such as NotesPanel::chosen and backup, plus the round-trip test, then spell the type as TextFile::ReadResult.

One edge case: on failure I return TextFile's result unchanged, whereas today the text is forced empty. That only matters if TextFile::read can set text on failure, which I still need to check. The tests should confirm that a missing file still gives missing set and ok() false, and that a round trip still yields "x\nyЖ". Separately, I'm dropping NotesPanel::contextMenu from both the header and the source, because it looks unused. A project-wide search should confirm that before I remove it.